Text files are handled with one narrow rule: bytes are decoded as UTF-8 when valid and as Windows-1252 otherwise. Files that carry a byte-order mark, or that are stored as UTF-16 or UTF-32, are not read correctly. Editor windows should read such files and write them back in the encoding they came in, so an unchanged save alters nothing but line ends. The settings file must keep reading as it does today.

The settings reader turns every line into text through TextFile::decode. That covers the line read for plain text, the font face (the bytes after the first character of the line), and each command-history and output-history entry. The rule fits these lines because the settings file is 8-bit text, one line at a time. Whole files are different. They need a byte-order mark check, UTF-16 and UTF-32 decoding, and a record of the encoding so the file can be saved the same way. I am moving all of that into a new codec module. I am not growing TextFile::decode, because one function should not have to guess whether it sees a whole file or a single line. The codec will have a per-line entry point, decodeLine, that keeps the old rule. Every call in the settings reader switches to it and nothing else there changes.

With TextFile::decode gone, its other callers have to move as well. The master run will read the file through the encoding-aware reader and treat each line as UTF-8. The editor form will load the decoded UTF-8 and keep the encoding for writing back. The help-index test and the basics tests need updating. Tests should check which UTF-8 is valid, that the marked encodings round-trip, and what happens when text cannot be written back as Windows-1252.